The tile URL tests hard-code the public default tile server's address, which copies the value the configuration already ships with. If the default ever changes, the test keeps checking a stale string. The other test URLs use made-up short host names that could belong to real, unrelated parties. I want the check of the default to follow whatever the configuration actually provides. Every other test URL should use a reserved example domain or the loopback address, so test data never looks like a real third-party server. Test behaviour should otherwise stay the same.

Right now the first case in the CheckAcceptsOnlyWebAddressesWithAllPlaceholders table is a literal copy of the public default tile URL. That duplicates the Config default by hand. Nothing ties the two together, so the test could keep passing while the shipped default becomes something the validator rejects. The expansion test and the provider tests also invent tiny host names. Those names are not reserved, so they may be real domains. I would rather keep every test URL on reserved or loopback names.

For the default case I will default-construct a Config and pass defaults.tileUrl.c_str() into the case table. That needs the config header. It also assumes Config is default-constructible and that tileUrl is a wide string, which I still need to check. The pointer stays valid because defaults outlives cases in the same scope. I prefer reading the real default over adding another shared constant for tests, because it checks exactly what users get. This case is only validated and never fetched, and I will leave a short comment saying so.

In ExpandFillsNumbersAndPicksOneSubdomainPerTile I will switch the template to a subdomained example domain and the plain case to the loopback address. Every expected string then changes along with it. The picked subdomain "b" should stay the same, since the pick probably depends on the tile key and not the host, but I should confirm that. The provider tests build URLs in their Url helper and set options_.urlTemplate. Both must move to the same loopback host together, because FakeHttp probably matches requests by exact URL. The tests should still show that the configured default passes validation and that placeholder expansion is unchanged.